The surface-scan test checks that Recover… writes each carved find's bytes to disk, but it never checks the hex view of a find. A regression could make the hex view show different bytes than the ones recovered from the find's clusters, and the test would miss it. The test should confirm that the hex view of a selected JPEG find shows exactly the bytes of the recovered file.

Today the test selects scan results, runs Recover… into an output folder, and checks that each sample's bytes appear among the written files. The hex view dialog, CHexViewDlg, is reachable from the page through the "hexView" action, but no test opens it on a carved find. The dialog reads from the volume on its own. If it ever reads a different extent than recovery does, the two will disagree without anyone noticing. Comparing the dialog against the recovered file is the simplest cross-check. A fixed sample would catch a mismatch that affects both paths.

I select the JPEG result through the proxy's mapping from the source index. Then I trigger the action and use a ModalDriver to catch the dialog. Inside the handler I read every row's bytes from its model through RowBytes, then reject the dialog on a zero-delay timer so the modal loop ends. The test asserts that the action is enabled and that the driver ran. It also asserts that the collected bytes are non-empty, so an empty model cannot pass vacuously. Finally it asserts that the bytes equal the file written under the find's name in the output folder. The new include of ui/HexViewDlg.h is needed for the cast.